Several desktop-wallpaper test files don't match the project's formatter style. Running the formatter over them rewrites a handful of lines: over-long statements, hand-aligned trailing comments, and wrapped calls and ternaries that the tool breaks differently. Because of this, anyone who formats their own edits to these files picks up unrelated churn, and any formatting check flags the files. I'd like these tests brought into line with the configured formatter so that formatting them is a no-op. No test logic, assertion or expected value should change.

This test file checks desktop picture composition and the command-driven wallpaper backends (GSettings for GNOME and Cinnamon, plus Xfce). It mostly follows the house style, but some lines were laid out by hand. The `quarters` helper passes a nested ternary to `image.setPixel` with the condition on the same line as the `x, y` arguments. Two `EXPECT_EQ` lines in the centring test have trailing comments padded with extra spaces. A few statements run past the column limit: the `uri` string built from `QStringLiteral("'file://")` and `home.path()`, the `lines` split of the xfconf store, and the `QProcess::execute` call that seeds an old `picture-uri`. The Cinnamon slideshow `EXPECT_EQ` is also wrapped in a way the formatter would not choose.

The cause is simply that these lines were written or edited without running the configured formatter. I don't want to hand-tune the layout or loosen the style rules. The plan is to apply the formatter's output as it stands, so that the file becomes a fixed point of the tool. Tweaking the configuration to bless the current layout would spread differences into every other file. Adding format-off markers around these spots would leave permanent exceptions for purely cosmetic reasons.

Here is what the formatter settles on. For `setPixel`, it breaks after `x, y,` and puts the whole ternary on its own continuation lines, with the second branch aligned under the first. For the centring checks, it aligns consecutive trailing comments with a single space after the longer statement, so the two comments on `centred.pixel(40, 20)` and `centred.pixel(120, 20)` end up with different padding. Long assignments break after the `=`. The Cinnamon assertion breaks right after `EXPECT_EQ(` so that the `gsettingsGet` call fits on one line. The `QProcess::execute` call breaks after its opening parenthesis, with the argument list indented beneath it.

The same tidy-up applies to the sibling test files. The Plasma backend test has a `QStringLiteral` check that should wrap at `script.contains(`. The root-pixmap backend test has the same `quarters` helper, a long failing `setWallpaper` call, and hand-aligned trailing comments. In that file the formatter also reorders the includes so that `RootPixmapBackend.h` comes before `DesktopPicture.h`. I'll accept that reordering as the tool's decision rather than fight it. Other files may need the same pass, and I should run the formatter across the tests directory rather than assume these are the only ones.

The main risk is an accidental semantic edit hidden inside a whitespace change. I'll confirm that each token sequence is unchanged. That means the same pixel coordinates, the same colour constants in `quarters`, the same `QStringLiteral` contents (including the `%20` in the URI), and the same `Qt::SkipEmptyParts` split. Breaking string literals is the thing to watch. The formatter only moves them whole here and never splits or joins them, so the expected URIs and the Plasma `writeConfig` text stay byte-identical. The trailing comments still explain where the centred offsets come from, and only their spacing changes. The include swap should be harmless as long as each header is self-contained, which the reorder itself will exercise at compile time.

No new test is called for, because behaviour doesn't change. What pins this down is that the existing suites still build and every assertion still holds with the same values. After that, running the formatter again over these files should produce no further edits, which shows the layout is now stable.